After "write clock" succeeds, the status line says the data was written, but the clock field on the page still shows whatever it held before. The user has to read the clock back just to see what the unit now keeps. After a successful write, the field should show the time that was sent, in the same form a read would show it.

Today `OnWriteClock` captures `now`, sends it with `SetClock`, and on the answer only calls `host_.ShowStatusString(kStrDataWritten)`. `kClockEdit` is left alone, so it can disagree with the unit. I could start a read after the write, but that costs a second exchange with its own failure cases. I already know exactly what went out, so I will fill the field from that.

The catch is ordering. I will not format `now` directly. I will build the same six bytes with `ClockPayload(now)` and hand them to `FormatClock`, since the field should look as it does after a read. A read seems to give the first three fields in the reverse order of the write payload, so I swap positions 0 and 2 and keep 3 to 5 as they are. I capture `now` by value in the answer callback too. The field then shows the time at the click, not when the answer arrives. If the write fails, the field is untouched. A test should check that after a successful write, `kClockEdit` matches what a read of that clock would render, including the order of the first three fields.